Copying a large selection out of the receive pane is slow, because every received byte is checked and decoded one at a time. Copying should be quicker for big selections and give exactly the same text as now: a CR directly before an LF is dropped so each line break comes out once as LF, a lone CR stays a CR, and a NUL appears as its picture so the clipboard text is not cut short.

Right now `SelectedText` copies the selection out of `store_` in blocks. For every byte it checks whether it is a CR followed by an LF, looking in the block or, at a block edge, calling `store_.At(next)`. It then writes `Cp1250Char(byte)`, or `LineMetrics::Glyph(0)` for a NUL. Doing a branch and a table lookup for every byte is the slow part. CRs are rare, so I can split each block at its CRs and decode each CR-free run in one pass. For that I am adding an overload of `FromCp1250` in the codec that writes into a caller's buffer and returns the end of what it wrote. The `QString` version then just calls it, so there is a single decode loop.

Decoding maps one byte to one `QChar`, so after a run is decoded I can find its NULs with `find('\0')` and overwrite `runStart[nul]` with the glyph directly. At each CR I compute its absolute position from `rest.data() - block.data()` plus `offset`. If the next byte is past the block, I still check it through `store_.At(next)`. A CR that is the last byte of the selection (`next < end` fails) is kept. The output buffer is probably still sized to the whole selection, so writes never run past it. The test that copies across pieces, with the CRLF placed across the 1 MiB boundary, should also cover a NUL and a lone CR, so that all three rules are fixed by the test.